When the user picks "&Info" (or a Tools menu entry that opens a document) and nothing happens, they get no explanation. If the guide file Quorvel.pdf is missing, or the system has no PDF viewer, the click does nothing visible. At most a line goes to standard error, which a desktop user never sees. The user should be told in a message box what went wrong: the document's name, whether it could not be found or could not be opened, and, if no application opens it, what to install. When a viewer opens the document, nothing extra should appear.

Today every launch goes through the replaceable Launcher. CarryOutLaunch opens an existing file through openUrl, and the header says callers ignore the result because "the user is told nothing". The desktop openUrl is plain QDesktopServices::openUrl. When no application handles the file type, the toolkit only writes a line to standard error, and the call may still report success. A missing guide fails silently too. So the cause has two parts: the launcher cannot detect a missing viewer, and there is no channel to tell the user.

The launcher lives below the shell and should not depend on message boxes. I'll add a replaceable messenger next to the launcher, falling back to standard error. The main dialog installs a messenger that calls ShowMessage. Two caption constants will distinguish "not found" from "not opened". The not-opened text names the file, then "\r\n", then an install hint that depends on whether the file is a PDF. The desktop openUrl will first check that xdg-open exists and, when xdg-mime is present, that a default application is registered for the MIME type. If xdg-mime is absent or times out, I let the opener try rather than refuse. In the messages code, a box opened while no window is active, such as a second box right after another closes, should still be owned by the visible main dialog and keep its colours.

The test pins three rows through HandleCommand with id 998 ("&Info"), using a recording launcher. In the first row the guide exists and the viewer succeeds: one URL is asked and no box appears. In the second the guide exists but openUrl returns false: the not-opened caption appears, with text starting "Quorvel.pdf\r\n" and containing "apt-get install". In the third there is no guide: nothing is asked, and the not-found caption appears with "no such file". The previous launcher must be restored afterwards.